Every table-row class declares its columns as typed member fields and separately declares GetColumnBindings(), which returns the select list, bind order and column numbers in member order. That binding list is written out by hand in a second place and has to be kept in step with the members and their widths. Adding, reordering or resizing a column in a wide table like StageTabTableRow means editing two places, and a mismatch only shows up when queries run. I want each column's name, kind and width stated once per row class, with the bindings always following from that.

Right now StageTabTableRow lists its columns as Rdbms::ScalarDataType<long, SQL_C_SLONG>, Rdbms::ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP> and Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR> members, and declares GetColumnBindings() with a comment saying the select list, bind order and column numbers follow member order. The header gives no text widths at all. So the widths, and the job of keeping the order, fall to whatever defines GetColumnBindings(), probably a per-table source file I still need to look at. The same list of about fifty columns exists twice, and nothing checks that the copies agree.

I'll make the column list the only source of truth. Each row class gets one local macro, YVD_COLUMNS, that applies a COLUMN(name, kind, width) callback to every column in order. That list goes to a shared YVD_ROW_COLUMNS helper in DaoLib/core/RowColumns.h, which declares the members and builds the bindings from the same sequence. The kinds are Long, Text and Timestamp, standing for the three types used now. Long and Timestamp entries carry a width of 1 to keep the arity uniform. Text entries carry real widths: 1 for single-character flags such as st_active and st_type_ind, 22, 24, 64 or 256 for names and short fields, and 4000 for the doc and spec fields. I'll #undef YVD_COLUMNS right after use, because several row headers can end up in one translation unit and each reuses that name.

I looked at other ways to do this. A base class could register columns at runtime from constructors, but that costs work per instance and still leaves order depending on how the constructors are written. A generator script would remove the duplication but adds a build step for what are plain declarations. Keeping the hand-written lists and adding static checks would catch some drift but not fix the duplication. The X-macro stays header-only, runs at compile time, and fixes order simply by the order of the list.

Order is the main edge case. Column numbers and select order come from list position, so the new list must match the current member order exactly, from st_obj_key through st_indexspace, 49 entries in all. The Text widths must match whatever the existing bindings allocate, especially the 4000-wide fields and the 64-wide names, so that buffers don't silently shrink. I need to confirm those values against the current definitions rather than assume them. The helper also has to keep the same member names, because DAO code reads fields like st_table_name directly.

The same conversion has to go across the whole family: UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow, WrkAuditLogTableRow, ObjGroupTableRow and any other row classes. Each one drops the three DaoLib/types includes and <vector> in favour of the single RowColumns.h. The old out-of-line GetColumnBindings() definitions then have to go, or they will conflict with what the helper provides. Callers of GetColumnBindings() still need checking so that the name and return type they use are still available.

A test should build the bindings for StageTabTableRow and check three things. There should be 49 entries, numbered consecutively in declaration order. Each entry should have the expected C type: SQL_C_SLONG for Long, SQL_C_TIMESTAMP for Timestamp and SQL_C_WCHAR for Text. Text entries should carry the declared widths, for example 4000 for st_doc_16 and 1 for st_buffer_pool_ind. It's also worth a check that two row headers included together compile cleanly, which confirms the #undef.